Deleting a collection or a snapshot is not all-or-nothing under a crash or a failure part-way through. A removal cut short can leave a half-deleted directory that a later run might treat as real, or that blocks reuse of the name. After an interrupted collection deletion, opening the client state should count nothing there and finish the removal without following links. Creating a collection under that name should start empty, not from stale files. An interrupted snapshot deletion should never appear in listings and should be cleaned up later.

Today `delete_snapshot` calls `std::filesystem::remove_all` on the snapshot directory directly. If that stops part-way, through a crash or an I/O error, what is left keeps its valid snapshot name. If `snapshot.json` survives, listing can still report it and restore can read a partial tree. By name, listing skips only "." and "..", so nothing tells a half-removed snapshot from a whole one. Collection deletion has the same gap. The test's setup assumes the first step of a collection deletion renames "meta.json" to "meta.json.deleted". I still need to check how the client-state open and `create_collection` currently treat such a directory.

For snapshots, I first rename the directory to a reserved name that no valid snapshot name can take: `kDeletedSnapshotDirName`, "..deleted", since names holding ".." are rejected. Then I sync the parent and remove the tree. At every instant the snapshot is either whole under its name or gone. A marker file inside the directory, like the collection's renamed meta, would need every reader to check for it. A reserved name is excluded by the name check alone, so listing moves to `is_valid_snapshot_name`. The rename fails if an earlier leftover is in the way, so I clear any old "..deleted" first. `Collection::open` removes a leftover on a best-effort basis. A symlink at the snapshot's name is still removed itself, in one step.

The test here pins down the collection side. Two directories whose "meta.json" was renamed to "meta.json.deleted" must count as zero collections, and opening removes both. A symlinked directory holding that marker must keep its target untouched. A directory with the marker and a non-empty `wal.log` must let `create_collection` succeed, leaving only "meta.json" and an empty "wal.log", with length 0.